The per-channel EQ band count (5 for inputs and effect modules, 15 for sub groups and aux buses, 31 for main, 0 otherwise) lives only inside AllData::EqBandCount. Code that needs it at compile time, or without an AllData object, cannot get it. Make this mapping available there too, with no change in results.

Today AllData::EqBandCount works out the band count with a chain of ifs. Channels from 0 up to but not including kFirstOutputChannel get 5. Channels from kFirstOutputChannel up to but not including kMainChannel get 15. kMainChannel gets 31, and anything else, negatives included, gets 0. Because it is not a constexpr function, the mapping cannot be used in constant expressions such as static_asserts or array sizes. The header that lays out the records and already holds constexpr helpers like fieldNumber is the natural place for it.

I'll write it as a constexpr free function next to fieldNumber. Then the member becomes a one-line call to it, so both share one source and cannot drift apart. The boundaries must stay exactly the same: the upper limits are exclusive, and the 0 fallback covers negative and out-of-range channels. Other callers of EqBandCount probably need no change, but it's worth a look for any duplicated copies of the mapping. A test should pin down the values at 0, at kFirstOutputChannel - 1, at kFirstOutputChannel, at kMainChannel - 1, at kMainChannel, at -1 and at kMainChannel + 1, and can check these with static_assert.